Screen readers say navigation bar icon buttons twice. They read the button's accessible name, then repeat the same words because Qt passes the button's tooltip to assistive technology as its description. Each bar button should be announced once, by its name alone, and the redundant speech should go away.

In NavigationBar::showItem the button's accessible name comes from the item's accessibility label or title, falling back to the image name, and is trimmed. The tooltip is set to the untrimmed name whenever the pixmap is non-null, so every icon button gets one. Qt exposes a widget's tooltip as its accessible description when no explicit description is set, so a screen reader speaks the name and then the same text again. I could set an explicit empty accessible description and keep the tooltip. But an empty description probably still falls back to the tooltip, and the tooltip only ever repeated the name, so I clear it instead. Sighted mouse users lose the hover hint on icon-only buttons. I accept that, and the comment will say why. The log::warn for items with no accessibility label or title stays as it is.

The button is reused across items, so setting an empty QString every time also clears a tooltip left over from an earlier item. Text-only buttons already had an empty tooltip, so nothing changes for them. A test should check that an icon button's accessible name is the trimmed text, that its tooltip is empty, and that its accessible description through QAccessible is empty.